The edit fields do not treat every way text comes in alike, and the tests do not show it. A commit from an input method (IBus, fcitx, an emoji panel, a dead key) should follow the paste rules: controls become blanks, the limit is kept, and fiscal codes are upper-cased and trimmed. A commit holding a character the archive cannot store should change nothing, as a refused key does. Deleting text must never be refused. A value a handler sets during the user's event must go in whole. The context menu should offer only the usual commands. Middle-click paste should be tested everywhere, not skipped.

Today pasteIntoEdit checks keys, the menu and a drop past the text's end. The middle click runs only where the clipboard supports a selection and is skipped elsewhere. Where it runs, it checks only the text, whatever the selection. Nothing sends an input method event. The test fields have no upper-cased kind, so no test covers fiscal codes. Nothing checks what the context menu holds. Several cases the line rules must get right have no test at all: a handler rewriting the field mid-event, and deleting next to emoji.

The input method is the main gap. A commit arrives as a QInputMethodEvent. It can have a replacement range counted from the caret (a Vietnamese accent put on letters already typed) and it can come after a preedit that is not yet the field's text. It should be filtered as a paste is. When it holds something windows-1252 cannot hold, I want it to behave as a refused key: the text and selection stay exactly as they were, the letters already typed stay, and the tooltip names the character. The other hint lines, such as truncation, are not added in that case. I send the events straight to the edit through small helpers, CommitText and Preedit, so the tests never depend on a real input method. I also repeat every pasteIntoEdit row as a commit. NamesRefused tells the refused rows apart by the fixed prefix of HintNonMemorizzabile.

For the middle click I stop relying on the platform's selection clipboard. The helper swaps in the edit's selection source, LineInput::selectionText, for the length of the click, so the path runs on every platform and the undo test no longer skips. A middle click puts text where it falls, as a drop does. So I run it only in the rows where the caret is already at the end, and there I check the caret as well. The window, focus and value setup repeats in every test, so I fold it into one FieldShown struct.

Edge cases need their own tests. Two emoji can share a high surrogate, so deleting one leaves text that could look like a split character. A value with a tab, or one longer than the limit set by the program, must still lose a character on Backspace or Delete with no tooltip. A handler that calls plain setText from OnChange, OnExit or returnPressed must get its value in whole, even with "≤", a tab and more than 5 characters. After that the field must still refuse "≥", refuse a letter past the limit, and accept Delete. That is the "whose change is it" rule the LineInput header describes: a change that comes with a fresh undo history belongs to the program.

The menu test pins the captions, keys and enabled states for an empty field and for a field with a selection and clipboard text. A read-only field shows only Copia and Seleziona tutto. No Unicode control characters submenu appears, since it would insert characters unchecked. Each command should do what its key does. Incolla over a selection with "≥x\ty" must give "x y" and name "≥".

Outside this file, the test support header gains the commit and preedit helpers, and its middle-click helper changes. FieldOfKind gains an "upper" kind through UpperCaseAtKeyUp. The client window probably wants its own test, where committed text is saved as shown and a note holding "漢" stores nothing. The line rules themselves are being reworked elsewhere, and these tests should fix their behaviour.